Two test suites for undo behaviour each set up the same scene in their own fixture: an undo list inside a temporary folder, two files a.txt and b.txt that both hold "needle 1", a search for "needle", and a helper that lists the undo copies saved for a given file. The two copies can drift apart. The setup should live in one place and be shared by both suites, with no change to what the tests check.

Today UndoDefences derives from DriverTest. Its SetUp points the API at undo_list_ with api::SetUndoFile and asserts that the call returns 1. It then adds a.txt and b.txt, each holding "needle 1", and calls SetFind("needle"). It also has a CopiesOf helper that walks undo_folder_ and collects entries whose names start with the file name followed by an underscore. UndoOverAnotherWriter repeats the same setup, the same CopiesOf and the same members word for word, only with its own hard-link and callback steps added. So I move all of it into one shared fixture, TwoFilesWithUndo, in its own header. UndoDefences becomes an alias for that fixture. Both suites include the new header in place of drivers/driver_fixture.h, which probably means the shared header pulls in DriverTest itself.

In UndoOverAnotherWriter, the shared SetUp must run first, before the hard link to a_ is made, because a_ only exists once it has been set. The shared fixture also calls SetFind itself, which moves SetFind ahead of the hard link. That should be harmless, but it is worth a look. Members such as undo_folder_, a_ and b_ must stay protected so the test bodies and CopiesOf still compile against them. While I am in this file I also reword the SinceCase label comment, since a label tells the change besides the content, not alone. The tests themselves stay as they are. Passing them unchanged is the check that nothing moved.